When the BMC carries out the "set in progress" write but its answer never comes back, the handshake reports "Failed to Set In Progress" and returns -1. The flag may still be held on the BMC, which blocks every client after that. A lock take that got no answer at all should leave the BMC released. A plain refusal should stay as it is.

Today setParameter returns only 0 or -1. Because of that, the handshake cannot tell a BMC that answered with a refusing completion code apart from one that sent nothing back. In step 2 it logs "Failed to Set In Progress" and returns -1 in both cases. It just read the flag as clear, so when no answer came the BMC may well have taken the flag for us and kept it. I want setParameter to take an optional out-parameter, defaulting to nullptr so existing callers don't change. It reports whether any completion code arrived. When the take fails without an answer, the handshake sets complete again. I'm not making every failure trigger a release: a refusal took nothing, and writing complete then could clear a flag someone else holds.

The header comment for step 2 needs to say this. The BIOS area lock in catch_biosInProg has the same gap and gets the same treatment through writeByte. A test should drop only the take's answers and check three things. The call still returns -1. The log appears once. The flag is not left held, and no other PEF state was written.